Each call that sets the jump-list callback target (through _init) makes a new JNI global reference to the Java object and never releases the old one. Calling _init again leaks a global reference every time and keeps the earlier Java object alive. The earlier target should be released when a new one replaces it, and passing null should clear the target. The pipe server thread must keep working while a replacement happens. It must never call into a reference that has just been freed.

Right now setCallbackTarget stores env->NewGlobalRef(target) into a std::atomic<jobject> and drops whatever was there before. callOnJumpListClick on the pipe server thread loads the atomic and calls CallVoidMethod on it. The atomic only makes the pointer swap itself race-free. Once I start deleting the previous global reference, an atomic is no longer enough. The server thread could load the old jobject, the _init thread could swap it out and call DeleteGlobalRef, and then the server thread would call a method through a dead reference. An atomic exchange followed by a delete has that same gap.

So I replace the atomic with a plain jobject guarded by a std::mutex. The writer makes the new global reference before taking the lock. Under the lock it swaps the pointer, and it calls DeleteGlobalRef on the previous one only after releasing the lock. The reader takes the lock only long enough to call NewLocalRef on the current target. From then on it works with its own local reference, which stays valid even if the global one is deleted right after. I wrap that in LocalRef so it is freed on every return path. The JNI call itself runs outside the mutex, so a slow Java callback cannot block _init. A null target now clears the slot instead of making a reference to null. The reader treats an empty LocalRef the same way the old null check did.

The test JVM needs stubs for DeleteGlobalRef, which should count deletions, and for NewLocalRef. Otherwise these paths hit empty function slots. A test should set the target twice and check that exactly one global reference was deleted. It should also set null after a target and see one more deletion. A callback after a replacement should reach the new object and should release its local reference.